The calculator's interface is still built around bare integers and window-event names. Zoom end, screen position, unit and aspect are passed as 0/1/2 codes. The calculation mode is a magic number. Errors come back as a status whose truth means failure. Entry points carry click-handler names, and the aspect handler also lays out a sample box for a widget.

I want typed options, one success/failure convention, and names that describe the rule rather than the click. Behaviour must stay the same, so that callers and tests can no longer pass a nonsense code or misread a result.

Today `SelectModel`, `cboModel_Click`, `restore` and the rest return `Status`, an optional error, so `if (s)` means "it failed". That inversion already leaks into the logic. `cboModel_Click` restores the list entry under `if (s && ...)`, and `restore` continues only under `if (!status)`. Options are ints: `controls_.aspect == 2` stands for 16 : 9, `ZoomEnd == Tele` compares against an int constant, and `recalculateAndRefresh(9, 0)` versus `(0, distance)` only make sense to someone who knows the mode table. `optAspect_Click` rebuilds the aspect pair from a local array clamped to 0..2. It also computes the sample box's width, left, caption and label position, which is widget layout and not calculation.

I'll move everything to `Result<void>`, which reads the right way round and works with `VISTREL_TRY`/`VISTREL_TRY_ASSIGN`. That removes the hand-written "if (!longest) return longest.error()" blocks. Every inverted test has to be flipped deliberately. The refused-model branch in the model-entry path becomes `!selected`, and the restore continuation becomes `if (restored)`. These are two of the places where a mechanical rename would silently invert behaviour. Options become enums (`Zoom`, `Position`, `Unit`, `Aspect`), and the setters become overloads of one `select`. The rule "choosing what is already chosen does nothing" then lives in one shape. The `apply…` functions keep the actual rule each option runs.

For aspects I'd rather have a table row per aspect, with width, height and whether it belongs to the wide group, than scatter `== 2` checks. `selectLimits` then asks whether the aspect is in the wide group. `longestDistances` maps an aspect to its pair instead of keeping three local constants. Availability moves into `controls_.enabled`, so the model selection resets to 4 : 3 when the current aspect is no longer offered. Restore also asks the same question rather than repeating "not 16 : 9 unless the model offers it". The aspect becomes optional before start-up. The guards have to handle "none yet", and the first `select(Aspect::Ratio4x3)` in start-up must not be skipped as a no-op. Zoom availability likewise goes through `hasEnd(zoom)`, and offset counts go through the model.

The sample-box geometry leaves the calculator. The view probably has to draw it from the selected aspect now, and that still needs a look, along with the `roundHalfEven` helper and the number formatting it used. Both become unused here. The range check on `ZoomEnd`, `ScreenPosition` and `UnitCode` in `restore` can go too, because the request now carries enums. That only holds if whoever builds the `RestoreRequest` from the file still refuses out-of-range codes before anything changes. I need to confirm that the calculation-file reader does so.

An aspect pair that matches nothing keeps today's meaning: it opens as 5 : 4, because the old code defaulted `aspect` to 1. The header comment for `AspectHeight` should say so. A tele-only model still starts at TELE. Clamping is still switched on before the zoom and aspect recalculations. The zoom path keeps the stored diagonal and the aspect path keeps the distance, and I'll comment that in the code rather than leave it to the mode numbers.

Tests should run at the session level through file open. They should cover five cases. First, a file with an unknown aspect pair opens as 5 : 4. Second, 16 : 9 on a model without it keeps 4 : 3. Third, a TELE file for a WIDE-only model keeps WIDE. Fourth, an out-of-range option code is refused with the model unchanged. Fifth, a refused model leaves the list showing the previous one. Together they pin the inversions and the moved checks.